The Measurements panel lists each object and its points with B, CMD and L, plus Area and Class where those exist. It gives no sense of how far those positions can be trusted. The status line now shows every coordinate with its 1-sigma error, and the CSV export carries errors once the picture is calibrated. The panel should match them: each row, for objects and for points, should show the error in B and in L, formatted the way the status line formats it. A tooltip should say where those errors come from. Without calibration the error cells should stay blank.

Today MeasurementsModel has a Column enum of kName, kPoints, kB, kCmd, kL, kArea, kClass. columnCount returns 7 when the model holds area data and 5 otherwise. data fills top-level rows from the object's name and means, and child rows from book_.list.lines through o.lines. headerData takes titles from a fixed array. Nothing in the model knows about calibration errors, and it should stay that way. The model is built only from the RecordBook, while the errors depend on App state: the CalibrationState and the calErrors that the limb and orientation fits now record.

So I keep App out of the model. I give it two std::function hooks. errorsOf maps (B, L) to PositionErrors, and errorNote returns the source text. The panel sets both in its constructor. errorsOf calls RecordErrors(app_, B, L) only when CalibrationState is 3. Otherwise it returns a PositionErrors of NaNs with firstOrder false. I expect PlusMinusText to render that as nothing, but I should check that it really does. That keeps the model testable with a bare book, and it mirrors how ExportMeasurements asks RecordErrors per record. errorNote wraps ErrorSourceNote(app_) and becomes the tooltip for the two error columns.

The new columns ±B and ±L sit right after L and before Area. That way Area and Class keep their place at the end, and the 7/5 split becomes 9/7. Putting them in the enum ahead of kArea shifts kArea and kClass. Every use goes through the enum names, so that should be fine, but I'll check the panel for any hard-coded indices such as column widths or sort keys. The header strings carry a plus-minus sign, so headerData builds them with QString::fromUtf8, though the plain char* constructor would read them as UTF-8 too. The alignment rule already right-aligns everything except Name and Class, so the error columns pick it up for free.

In data, the error branch has to run before the per-row switch and after the tooltip check. It only answers Display and Accessible text roles. A top-level row uses the object's meanB_deg and meanL_deg. A child row uses its RecordLine's B_deg and L_deg. The cell comes back empty in two cases: when no errorsOf is set, and when a child row index reaches or passes o.lines.size(), which is the same guard the child path needs elsewhere. PlusMinusText takes e.firstOrder so that positions far from the centre get the same lower-bound "+" marker that the status line shows.

An uncalibrated picture is the main edge case, and the NaN fallback should cover it. The other is a model without the hooks, as in unit tests of the model alone; those return empty cells. I add <cmath> for NAN, plus the Errors header for RecordErrors and ErrorSourceNote. The header file needs <functional> and the PositionErrors include next to the model declaration, and its class comment should list the new columns.

Tests should pin down a few things. The column counts are 9 and 7. The header text is "±B" and "±L". On a calibrated example, a point row's ±B matches what the status line gives for that position. Uncalibrated rows show empty error cells. The tooltip on an error cell equals the error source note.